The skin dialog and skin panel build their background pattern brush by hand from an image they have already loaded, repeating what the name-based brush loader does but not its cleanup. If the brush cannot be made, a bitmap is left behind. Both should get the same all-or-nothing result.

Today LoadPatternBrush loads the image by name, turns it into an HBITMAP with HBitmapOf, creates the pattern brush, and resets the bitmap when the brush fails, so the result is either complete or empty. CSkinDialog::LoadSkin and CSkinPanel::Create need the back image loaded first to read its width and height. So they cannot call the loader by name, and they repeat its second and third steps on back_ inline. They skip the reset, so back_ can keep a bitmap with no brush. The dialog then returns false because back_ tests false, but the panel goes on without checking.

I will split the loader. A new PatternBrushOf takes a Gdiplus::Bitmap and does the bitmap, brush and reset steps. LoadPatternBrush becomes a load followed by a call to it, and returns an empty CPatternBrush when the load fails. Both callers assign back_ from PatternBrushOf. The header needs a declaration, with a comment that the result is empty when the image cannot become a bitmap or a brush. A test should pin down that a brush failure leaves both members empty, and that a missing image still gives an empty result.